When a player file cannot be written, because the disk is full or the folder is read-only, nothing tells the player. The old file stays, the progress is silently lost, and the game carries on as if it had been saved. The main page should say once per run that progress cannot be kept. That needs a count of failed writes since launch that the menus can read.

We also want a crash-safety check that can be switched on, in which writes go slowly enough that a kill lands in the middle of writing a player file. That way we can confirm the old file always survives intact.

Today writeWholeFile writes to path plus ".new", fsyncs it, closes it and renames it over the real path. When open fails it returns false. Any later failure (a failed write, fsync, close, or the rename) unlinks the temporary and returns false. The callers get the bool, but nothing lasting records that a write failed, so the main menu has nothing to check. I'll add a failedWrites counter to FileRegistry next to diskReads. Both failure exits of writeWholeFile will increment it: the early open failure and the shared !ok cleanup path. That way every call that leaves the old file in place is counted exactly once. The menu side reads the count, shows its message once per run and then stays quiet. The test expects "ok" to land back on "main", and the message to stay away after a trip to options.

For the crash-safety check, I'll read an environment variable, PEBBLECRAFT_SLOW_WRITES, holding milliseconds. The value is parsed once with strtol and cached in a function-local static. Only values above 0 and below 10000 count; anything else means full speed. When it is set, the write loop sends at most 16 KiB per call and sleeps before each one. It also sleeps before the fsync and before the rename. A kill is then likely to land while the temporary is half-written, or just before the rename, which is exactly the window the atomic-rename scheme has to survive. Capping the chunk at SIZE_MAX when the variable is off keeps the normal path as a single large write, apart from the EINTR and short-write looping that already exists.

I'm making this an environment switch rather than a test hook like renameFile, because the point is to kill a real running process from outside. A function pointer set by tests can't do that. std::min needs <algorithm> and SIZE_MAX needs <cstdint>.

Tests should check a few things. failedWrites starts at zero and rises when a write fails, for example through the renameFile hook returning an error. The menu shows the nosavemsg text once and only once. A successful write leaves the counter alone. The slow path has no unit test because it depends on the environment. Since resetFileRegistry is already called in menu tests, I should check it also clears the new counter.